Reading a distance table is slower than it needs to be. For every line of the input, the key is copied into a new string and looked up in the index again. Yet the lines of one key usually sit together in the file, so almost every lookup repeats the previous one. I want reading to look up each run of a key only once.

The results must stay exactly the same:
- a key met again after another key goes on filling its own row;
- a repeated distance keeps its first probability;
- a row that was already weighed is weighed again after a later read adds to it.

Today `read` parses each line and calls `add(key, distance, any, probability)`. `add` builds a `std::string` copy of the key, looks it up in `index_`, and creates a row when the key is absent. The new row is zero-filled and indexed through `keys_.add`. `add` then marks the row unweighed and fills the slot only if it is still 0.0f. So every line pays for an allocation and a hash lookup, even though consecutive lines almost always share a key.

I'll split `add` into two private helpers. `row_for(key)` returns the row index, creating the row if needed. A static `set(Row&, ...)` holds the slot logic. `add` becomes the two composed, so its behaviour is unchanged.

In `read` I'll remember the last key as a `std::string` and its row index, with a `have_row` flag, and call `row_for` only when the key differs. I keep an index rather than a `Row&` because `rows_.push_back` can reallocate. The key has to be copied, since `rest` views `line`, which the next `getline` overwrites. I'll keep this cache local to a single read. Only consecutive equal keys skip the lookup, so a key that comes back after another one is simply looked up again and finds its existing row.

`set` still clears `weighed` on every call, so a later read invalidates cached weights as before. The test should read a key, then another key, then the first key again. It should check that:
- `key_count` stays 2;
- a repeated distance keeps its first value;
- a weight asked for before a second read changes after that read fills the slot.